The document screen's web view is the only one of its parts that callers cannot reach like the others. The close button, share item, open button and activity indicator are plain public members, but the web view sits behind a read-only accessor, so code that writes `controller.webView` like the other parts does not compile, and the view cannot be swapped. The web view should be a plain public member named `webView`. Finish, failure and provisional-failure handling must behave as before.

Today `DocumentViewController` inherits `platform::WebNavigationDelegate` and overrides its callbacks, two of which are overloads literally named `webView(...)`. It keeps the view in `webView_` behind a const accessor. In `viewDidLoad` it registers itself as the navigation delegate through an aliasing `shared_ptr` built from `shared_from_this()`, then handed over as a `weak_ptr`. I can't simply rename `webView_` to a public `webView` field, because a data member and member functions can't share that name in one class. So the controller has to stop being the delegate itself.

I'll add a private nested class that implements `WebNavigationDelegate`, holds a `weak_ptr` back to the screen, and forwards each event to new, differently named members: `webViewDidFinish`, `webViewDidFail` and `webViewDidFailProvisionalNavigation`. I'll make these virtual so subclasses can still hook navigation. The alternative is renaming the field, which defeats the point, since callers want the name `webView`. The screen must own the forwarder in `navigationDelegate_`, because the web view probably holds its delegate only weakly. Without that ownership the forwarder would die right after `viewDidLoad` and events would vanish. The weak back-pointer avoids a cycle, and events that arrive after the screen is gone are simply dropped. `shared_from_this()` probably yields a base-class pointer, so it needs a `static_pointer_cast`. Every use of `webView_` in the source has to switch to the field.

One edge case still needs a look. If someone assigns a new view to `webView` after `viewDidLoad`, that view has no delegate and isn't in the hierarchy. Tests should check that finishing, failing and provisional failure reach the matching screen methods as before. They should also check that a navigation event after the screen is destroyed is harmless.